The connection-status wait in the simulated-slaves test fixture runs its own sleep-and-poll loop, repeating wait logic that the test suite already has elsewhere. It should use the suite's common wait so all tests poll the same way. Its contract must stay: milliseconds taken, or -1 after the limit.

WaitStatus currently calls DNM_CheckExplicitMsgConnectionStatus in a loop. It sleeps 20 ms between reads and returns -1 once MsSince(start) exceeds limit_ms. Otherwise it returns the elapsed milliseconds. This duplicates what the shared Eventually helper does. So I'll wrap the status comparison in a predicate lambda and hand it to Eventually with the limit. WaitStatus then returns MsSince(start) on success and -1 on timeout. Eventually probably takes its limit as a plain int, so I'm narrowing limit_ms from int64_t to int to match.

The polling interval and the exact point where the timeout is judged now belong to Eventually. Those could differ slightly from the old 20 ms and strict greater-than check. Callers only treat the result as elapsed time or -1, so that should be fine. A status that already matches on the first read should still give a value near zero.

I still need to check every WaitStatus caller. Their limits must fit in an int, and no caller may depend on the 20 ms step. The existing tests that wait for a connection, or for its loss, should pin this down. They must pass unchanged, and their timeouts must still report -1.